The recording view has grown too large. The camera picture-in-picture window is handled inline: starting the camera, reacting when it fails, placing and removing the floating window, and recording its position keyframes are all private members of the view, mixed in with the toolbar, subtitles and finish logic. Subtitles and the finish pipeline already live in their own helpers. The camera window should get the same treatment so it can be read and tested on its own. What the user sees and what gets recorded must not change: the same window, the same keyframe track, the same status messages.

Right now RecordingView owns every piece of the camera window. It holds a QPointer<DraggablePiPView> pipView_ and a PiPKeyframeRecorder pipRecorder_, which is built in the constructor with a lambda over recordingClock(). It also has five private helpers: startCamera, cameraFailed, removePiPWindow, placePiPWindowIfNeeded and recordPiPKeyframe. The .cpp carries kPiPSize and includes CameraPreviewView and PermissionAlert only for this feature. layoutOverlays places the window and records a keyframe. beginRecording empties the track through pipRecorder_.beginRecording. None of this is wrong, but it is the same kind of tangle that was already pulled out into LiveSubtitleTrack and RecordingFinishPipeline.

I'll follow that precedent exactly rather than invent a new shape. The new class is CameraWindowFlow, with a nested Host interface that RecordingView inherits privately, a static create that returns a shared_ptr, and a member held next to subtitles_ and finishPipeline_. A plain value member would be simpler. But the camera starts asynchronously and the permission prompt may call back later, so the flow probably needs weak references to itself, as the other two helpers do. I'll check that when I move startCamera over. The Host stays small. cameraSource() hands over *source_. cameraStatusChanged relays to setStatus. cameraWindowEnabledChanged writes aspect_.isPiPEnabled, so the view still owns AspectSettings. The flow gets the camera toggle, the preview container and the subtitle region, presumably so the window avoids the caption, plus the same clock lambda the recorder used.

Ordering needs care. cameraWindow_ is created in the constructor after buildViews() and before setUpSource(). So source_ does not exist yet when create runs, and the flow must not ask for cameraSource() until the camera is actually started. layoutOverlays can fire during buildViews, before the flow exists, so both calls there need a null check on cameraWindow_. The public pipView() and pipTrack() accessors will forward to cameraWindow_->view() and track(). That is fine once construction has finished. pipView() keeps its old meaning: it can return null when the camera is off, because the view inside the flow is still held weakly.

Teardown matters as much. The destructor resets finishPipeline_, then subtitles_, and then cameraWindow_. All of that happens before source_'s callbacks are cleared and before the QWidget children go away, so the flow drops its window and camera hooks while the source and container still exist. Declaring cameraWindow_ between subtitles_ and finishPipeline_ keeps the implicit order close to that as well.

Other code has to move too. All five helpers, kPiPSize, and the CameraPreviewView and PermissionAlert includes go into the new file. Wherever the camera toggle was wired to startCamera or removePiPWindow, that now becomes the flow's job. I'll search the rest of RecordingView for remaining references to pipView_ and pipRecorder_, for example in applyRecordingSettings or when previews are suspended, and route each one through the flow. The build system needs the new source file.

Tests should pin down that behaviour is unchanged. Turning the camera on creates a window inside the preview container and sets aspect().isPiPEnabled. Turning it off clears both, and pipView() becomes null. Starting a recording empties pipTrack(). A relayout during recording appends a keyframe stamped by the injected clock. A camera failure reaches the status label through setStatus. It is also worth checking that destroying the view while the camera is still starting does not crash.